Skipping a JSON value currently builds the whole value only to throw it away. When a line reader passes over members it does not know, that waste grows with the size of those members. Skipping should check the text exactly as reading it does. It should give the same errors at the same places, stop at the same offset, and keep nothing of what it reads.

Today Parser::skip just calls parse_value and drops the result, so an unknown member holding a large array or object is fully materialised, with spans and keys, for nothing. I want skip to handle containers itself. It will first skip white space. If the next character is not '{' or '[', it can still call parse_value, because a scalar costs little. For containers I'll use the same steps parse_value uses: enter() for the depth budget, member_ahead or element_ahead for commas and closing brackets, and colon() after each key. It then recurses into skip for each child. At the end it steps past the closer and gives back the depth with ++remaining_depth_. The keys of each container go into one scratch string that is reused. I'm reusing these pieces rather than writing a separate fast scanner so the error text and the position can't drift from what value() produces.

The line reader will call skip for member names no line kind uses, so its behaviour has to match exactly. The header comment should say that. A test should compare value() and skip() on the same texts and assert that both succeed or both fail. On success the offsets must match, and on failure the error text must match. The texts should cover trailing commas, missing colons and commas, a non-string key, bad escapes, invalid UTF-8, 200 levels of nesting, unterminated input, and a plain string.